Reading a compiler definition file, or loading the whole set of definitions at start-up, reports read and syntax errors through the single process-wide prompt. Code that is not the IDE, such as engines, tests and fuzzers, therefore has to install a global prompt first, or errors go wherever that global points. I want the caller that asks for a definition, or for the definition list, to decide where its errors go. Each engine can then work with its own list and its own prompt. Tests should be able to check what was reported, or keep quiet, without touching global state.

Today `TCompiler::ReadDefinition(fileName)` calls `UserPrompt().ShowError(error)` when `ReadTextFile` fails. It also hands the decoded text to `ReadStructuredText`, which probably reports syntax errors through the same global. `TCompilerList::LoadDefinitions(folder, userFolder)` loops over the sorted `.xcompiler` files and calls `ReadDefinition` for each one, so it inherits that hidden dependency. `LoadBuildEnvironment()` fills the process-wide `CompilerList()` and registers it with `SetDefinitionCatalog`. The result is that whoever reads a definition has no say in where its complaints are shown.

I will make the prompt an explicit parameter. `ReadDefinition` becomes `ReadDefinition(fileName, IUserPrompt &prompt)`. It uses `prompt` for the read error and passes it into `ReadStructuredText`, which needs to accept a prompt as its first argument; I still need to check its other callers. `LoadDefinitions` takes the prompt first and forwards it to every `ReadDefinition`. The prompt goes first because `userFolder` keeps its default value. `LoadBuildEnvironment` then takes the list and the prompt, and I drop the `SetDefinitionCatalog` call there. Whoever owns the list should register it, so the IDE's start-up code probably needs to do that itself; I'll check. I'll reword the `CompilerList()` comment so it describes the IDE's list for its windows, not the process-wide one.

I pass a reference instead of an optional pointer that falls back to the global. A fallback would keep the global reachable, and the point is that nothing silently ends up there. For holders that keep an optional `IUserPrompt *`, I add `PromptOrSilent(prompt)`, which returns a function-local static `SilentPrompt`. The silent prompt keeps no state, so one shared instance is fine across threads. The host context can then drop its own `mutable SilentPrompt m_silent` member and just return `PromptOrSilent(m_prompt)`. With that in place, the tag-list fuzzer no longer needs to install a global `SilentPrompt`, because lists given no prompt show nothing.

Edge cases stay the same. A file that fails to read still returns false and leaves the store as it was. A broken definition is still left out of the list, and a name that appears twice still keeps the later file's content. The only thing that moves is where the message goes. `CompileScriptFile` now takes the sink by reference rather than by pointer, and `TCompiler::Script` has to follow that.

In the compiler-definition tests, the cases that read the good fixture only need a prompt that swallows output, so they get a local `SilentPrompt quiet` and pass it to every read, including the `fresh` definition in the assign test. `LoadingBindingAndPresets` already creates a `test::ScriptedPrompt`, so I pass it to `LoadDefinitions`. That makes the broken file's report land in a prompt the test owns rather than in the global. The script-recompile test passes its `ScriptedPrompt` to both reads, so the prompt that later checks the "PAINEL de mensagens" error is the same one used throughout.

The tag tests change alongside this. A `TTagList` built with a `ScriptedPrompt` must show nothing until a failed save, and then show exactly one message. A new project test should pin down that a project list given the project symbol lists gets its symbol list and reports a failed symbol write through its prompt. A list not given the project symbol lists should get no symbol list at all.